The manual builder only opens two samples, the uniform model and the detailed terrain model. Because of that, the manual's bentonite-sheet body chapter gets none of its screenshots, and its picture lines are quietly dropped. I want the builder to also open the sample "サンプル6_ベントナイトシート型.quo3" and grab that chapter's windows: the calibration stage, its sheet-line editor, the sheet arc stage, the cover-soil result stage, its circle list and the straight-slip breakdown. The walk must not change the sample. It must also report any window it could not reach, so that a missing picture shows up as a failure and not as a silent gap.

Today `kShots` only marks each stage with sample 0 or 1, and `documents` holds just the two matching files. The main loop reopens a document whenever `shot.sample` changes and grabs `grab/main.png` on sample 0. For each entry it then checks `HasCommand` and grabs the stage. Nothing ever loads the bentonite-sheet sample, so the sheet chapter's pictures are never made. `DropMissingPictures` then removes those picture lines, and the manual comes out with a chapter that has no pictures and gives no warning.

The sheet arc stage has an open command and a close command, `UM_CMD_CALC_ARC_BENTONITE_OPEN` and `UM_CMD_CALC_ARC_CLOSE`. That is the same shape as the existing modeless entries, so it only needs one more `kShots` row with sample 2 and a third path in `documents`. The rest of the chapter does not fit the table. The sheet-line editor is a second window opened by a button inside the calibration stage. The cover-soil result stage is modal: `RunCommand(UM_CMD_CALC_RESULT_BENTONITE)` does not return until its whole chain of dialogs is closed. So I will add a separate walk for these windows and run it once, right after sample 2 is opened, ahead of that sample's table shots.

For the calibration part, I take a snapshot of the visible top-level windows before each step. The new window is whichever visible one was not in the snapshot and is not the frame. I open the stage and grab it. Then I click button 6291, settle, find the editor the same way, grab it, and press its Cancel button ("2"). Finally I close the stage through `UM_CMD_GENERAL_CALIBRATE_CLOSE`. A shared `keep` helper stores the picture under `grab/<name>.png`, or logs the name and counts a failure when no window appeared.

The result stage needs a driver that works while `RunCommand` is blocked in its own loop. A 20 ms `QTimer` that reads `QApplication::activeModalWidget()` keeps firing inside nested event loops, so a small step counter can follow the object names 7054, 7055 and 7056. It presses 7171 to run the circles, grabs the list and closes it, grabs the stage, opens the breakdown with 7279, grabs and rejects it, and then rejects the stage. Any click that opens another modal window has to be queued with `QTimer::singleShot`. A direct click would start the next dialog's loop inside the timer callback. A plain `reject()` only ends a loop, so it can be called directly. A message box is logged and rejected. Any other dialog counts as a failure and is rejected, except during step 1, while the circle run is under way and probably shows its own windows.

For edge cases: if either command is missing, that part is skipped through `HasCommand`. If the walk does not reach step 5, I report the step it stopped at and count a failure. Every window ends with Cancel or reject, so the document stays as loaded for the later `sheetarc` grab. `NewWindow` returns the first new visible window, so if a stage ever opens two windows at once it could pick the wrong one. That still needs a look. The poll is stopped as soon as `RunCommand` returns.

To test, I run the builder on a samples folder that holds all three files. It should write sheetcalibrate, sheeteditor, sheetcircles, sheetresult, sheetline and sheetarc with zero failures, and the chapter's picture lines should survive. I also want to check that a broken walk, such as a removed button or a missing sample, shows up in the failure count with the step number and does not pass silently.